During a generation run, picture files are still written directly on the run's own thread, and every folder that shows a picture checks the disk for it again. Pages, by contrast, are already written behind the run. Pictures should be written behind the run as well, in order with the pages, and their errors should be reported the way page errors are. A picture file that already exists must stay untouched.

Right now PictureMacro checks EntryExists for each folder and file. If the file is missing, it calls WriteNewFile on the run thread, either with the JPEG encoded once or with the blob bytes. Meanwhile TPageWriter writes pages on its own thread, in the order they are handed over. I want pictures to use that same queue. My plan is to generalise the private Hand to take a Job carrying a newOnly flag, and to move the reserve logic for text_ into HandPage. I also add a public WriteNewFile that hands the job over and then raises any pending error, as Close does. For a newOnly job, the worker calls lstat first and writes only if nothing is there, so a shop generated into again costs no writes. On the build side, a per-run set of paths hands each file over only once and is cleared when the run ends. Bitmaps still check existence before encoding. Blob bytes get copied, because they may live in the table's memory map.

The test should pin down several things. An existing file keeps its old contents. A large new file is written whole. A page created earlier under the same path wins over a later picture, which shows the jobs keep their order. A missing directory raises "Cannot create file" with the path, no later than Drain, and leaves no directory behind.